When a user chooses a printer by name and that printer no longer exists, for example after it was removed or renamed, printing does not fail. The job goes to some other printer with no warning. An unknown or vanished printer should make printing fail, with an error that names the printer that was asked for, so the user knows why nothing printed.

Right now the constructor takes the given name, or the default printer name when none is given, and passes it to setPrinterName whenever it is non-empty. Qt quietly takes another printer for a name it doesn't know. So beginJob sees a non-empty printerName and a valid printer, and it prints on the wrong device. I will check the name against QPrinterInfo::availablePrinterNames() before setting it. If the name isn't in the list, I set an empty name, and the existing empty-name check in beginJob then refuses the job instead of letting Qt fall back to writing a PDF.

I also want the error to name what the user picked, so I keep the requested name in a new member askedFor_, declared in the header. In beginJob I check availability again, because a printer can disappear between construction and the start of the job. If a name was asked for, the message says that printer is not available. If none was asked for, the old "no printer" message stays. A test should cover three cases: an explicit unknown name throws the named error, an empty name with no default printer throws the generic error, and a known printer still starts the job.